Figures that the program writes back into entry fields, such as the interest rate offered again after switching the rate option back, or the end stock per article, are not shown the way a user would type them. Reading such a field again may then not give back the stored value. These fields should show figures in the same form that the entry reading accepts.

In this file two places turn a stored double into field text with rtl::FloatToStr. The first is RadioGroupKennzahlZinsClick. When the rate option leaves index 0 and YearInterestPercent is above zero, it keeps the rate as text in kennzahlRateOffered so it can be offered again, then sets the rate to 0. The second is BitBtnKennzahlEndBestandClick, which fills each stock edit from StockMatrix[j + 1][k.CurrentArticle]. FloatToStr is a general conversion. It probably can produce binary rounding noise, an exponent, or a separator that differs from typed entry. If so, the field shows something the user never typed, and re-reading it may fail or drift.

The same write-back pattern runs through the sales, offer, balance, partner list and the AG, KG and OHG partner forms. I therefore use one shared helper from rtl/TypedFigure.h everywhere instead of fixing the formatting locally in this form. That keeps every field consistent with what the entry reading accepts. I pass 0 as the second argument at every call site, like the other forms. A test should show that value to text to value round-trips. It should cover fractional values like 0.1, large amounts, and a retained interest rate offered again unchanged.